The run command's help footer spells out the plan algorithm names by hand, so it can silently drift from the real name table when an algorithm is added or renamed. Help texts and messages should list the accepted names straight from that one table.

Today the header holds planAlgorithmNames, a constexpr array of string_views, and planAlgorithmFromName for lookups. Nothing builds a readable list from the array. So the run subcommand's footer carries its own literal "Orlo, Simple, SimpleLowFov, HalfTwist, WaitAndCheck", a second copy that nobody keeps in sync. I want one function that joins the names in index order with ", " and returns a std::string. The header then needs <string>, and the definition probably goes next to planAlgorithmFromName. Callers could join the array themselves, but then each one picks its own separator, and I would rather have one declared format.

The footer then concatenates the result into its text. The remaining "outside 0..4" bound in that footer is still hardcoded, and I should check whether it follows planAlgorithmCount. I will also check whether other messages list the names and could use the function. A test should compare the exact joined string, with no trailing separator and in index order.